While a frame is running, an event moved by storing into its X through the position variables is not picked up by movement checks later in that same frame. Another character can then walk into the event's new spot, or be blocked at its old one, until the next frame. Stores to X in tiles and X in half tiles should take effect for collision right away.

Movement checks such as `Game_Character::CanMove` probably look events up through the per-frame event column index, not by scanning every event. Outside a frame that index is not in use, so writing the coordinate directly, as `e.x = 5` does in the existing outside-a-frame test, is seen at once. Inside an `EventColumnScope`, a move through `Game_Character::MoveTo` updates the index. A store through `gVariableStore.SetVariable` on an event's position variable probably writes the coordinate without telling the index. The index keeps the event in its old column for the rest of the frame. The fix I want is for the variable-store path to move the event through the same route `MoveTo` uses while a frame is open. Rebuilding the whole index on every store would work but costs too much for one coordinate change. Both the tile and half-tile X entries need the fix, since they go through different conversions.

The test opens one scope and loops over both variable ids. For each one it puts the event back at x 12 with `MoveTo` and confirms the mover can step. Then it stores through the variable and expects the step to be refused. Putting the event back between cases also checks that `MoveTo` and the store path keep the index consistent with each other.